Opening a pass from the History window skips what a picked data file gets. While it decodes there is no progress window and no busy pointer, and the result goes to the analysis window by its own private path. Opening from history should behave like opening a data file, with the same progress display and wait cursor.

Today TlmHist::showPass calls DecodeTelemetryBytes on the pass's bytes with no group observer and no BusyPointer, so no Tlmindi is shown. Its error message also leaves out the data-error detail that the file road composes. It then builds a TlmDecd by hand. That duplicates the last stretch of the data file road, and the two have already drifted apart. Rather than copy the progress and busy-pointer logic into the history window, I want the road in DataFileRoad to accept bytes that are already in memory. It gets a small DataFile holder and a shared DecodeAndShow stretch, and the check skips re-reading from disk when the bytes are present. TlmHist then calls OpenPassFromHistory from both openPass and the waiting-pass branch, and showPass goes away. A pass is already archived or waiting to be, so this road must not store it again, and it ends when the analysis window closes.

The ProgressWatch test helper moves into the shared test utilities so the history tests can use it. The new test opens the third pass and closes the analysis window on arrival. It asserts the percentages read "50 %" then "100 %", the pointer is busy at each, and the override cursor is cleared afterwards. That last check catches a BusyPointer that leaks.